The benchmark program copies the shipped Swiss food and DGE reference data files into a scratch folder, but it spells their file names as its own string literals. If the names ever change elsewhere, the benchmark silently drifts out of step. It should use the same names the application uses.

Right now CopyShippedData loops over two hard-coded QStringLiteral values, "NwChDb.dat" and "NwRefWerteDge.dat". It copies each one from KB_SHIPPED_DATA_DIR into the given folder and returns false on the first failed QFile::copy. The loader code probably refers to these files by name too. That means the benchmark keeps a second copy of knowledge it does not own, so a rename would make the copy fail or set up the wrong files.

I will include datafiles.h and loop over SwissFoodFileName and DgeReferenceFileName. The loop variable becomes a const QString by value, not a reference. Whether that matters depends on how those names are declared, which still needs a look, and copying two short strings costs nothing. The copy logic, the source directory and the early return stay as they are. A check should confirm that the benchmark still finds and copies both files, so the timed start-ups run against real data.